The CLI cannot preview a font module generated in binary mode. Asking for `--preview-png` together with `--binary` exits with status 2, because the glyphs live in the font file for the card and not in the C text. Users who build card fonts want the same preview image they get for flash. The card preview should show the same picture as the flash preview.

Right now the preview reads glyphs only from the module's C tables. In binary mode those tables carry the font record but no glyph bitmaps. The glyphs go into the separate binary font file, so the CLI refuses the request and the test checks for exit code 2. The preview should take the record from the C text and the glyphs from the binary file written through `--bin-file`, and then draw exactly as it does for flash. I'm reusing the existing binary-file decoding rather than re-rendering the font, so the preview shows what the card will actually get. Because the preview now parses a file that could be broken, the decoder also has to refuse files that claim huge glyph counts on one shared bitmap.

The CLI test should render the flash preview and the card preview with the same options. Both runs must exit 0, the two PNGs must be byte-identical, and the card PNG must exist and not read back as "<missing>". Stderr is redirected into the captured output so a failure shows why. A library-level test should pin down the decoded glyphs, height, interspace, space width and code page against the flash module.